Distance queries on the outline grid try more edges than they need to. A cell's candidate edges are sorted by distance from the cell's middle, but the search stops using a bound that assumes the query point could be anywhere in the cell, as far out as a corner. Points near the middle of a cell therefore keep testing edges that cannot be nearest. I want `distance_to` to stop sooner, using where the query point actually sits in its cell, while returning the same distances as now, so that dense outlines are faster to query.

Right now `candidates_of` builds each cell's list from `near`, which pairs each edge's distance from the cell middle with its index, in that order. It turns each distance into a `squared_floor`: the distance less `half_diagonal`, clamped at zero and squared. That value holds for every point in the cell. `distance_to` walks the list, breaks once `farther(candidate.squared_floor, nearest)` holds, filters edges with a box test and keeps the smallest squared segment distance. The floor always subtracts the full half diagonal plus `search_margin`, even when the point is close to the middle. That makes the stopping rule weaker than the geometry allows.

The triangle inequality gives a better bound for a single query. An edge is at least its distance from the middle, less the point's distance from the middle. So I will store the plain `from_middle` in `Candidate` and swap the floor comment in the header for one that names the distance from the middle. I will add a `cell_middle` helper, and `candidates_of` will use it too so the two places cannot drift apart. In `distance_to` I compute `way_from_middle` once per query, padded by `search_margin`. I stop when a candidate's `from_middle` goes past the square root of the nearest squared distance plus that way. I could keep the squared form and square the difference for each candidate, but recomputing a threshold only when `nearest` improves costs one square root per improvement rather than work on every candidate. The threshold also needs the same slack `farther` builds into its comparison, so I inflate `nearest` by the margin before taking the root, and results near ties do not change.

On edge cases: while `nearest` is infinite the threshold is infinite, so the loop cannot break before the first real distance. A point at the exact middle still gets the margin. If `column_of` clamps points outside the grid, `way_from_middle` becomes large. The bound stays valid but gets looser, which is probably acceptable. I also need to check that `near` really is sorted ascending, because the early break depends on it.

A test should compare `distance_to` against a brute-force minimum over all edges. It should use many points per cell: at the middle, near corners, on cell borders and just outside the grid. It should also cover outlines with nearly equal competing edges, so that any loss of the margin shows up as a wrong distance.